Pressing Tab in a string grid, or in the cell editor it opens, never leaves the grid. The grid and its editors swallow every key, so keyboard users are stuck and cannot reach the next control on the form. Tab should move the focus on like it does from any other control, committing an open edit first. Only when the goTabs option is set should Tab walk between cells.

Right now the TCustomGrid constructor calls SetWantAllKeys(true), and so do the TInplaceEdit and TInplacePickList constructors. The form's focus navigation therefore never sees Tab or Shift+Tab while the grid or its editor has focus. The fix is to make wanting all keys follow goTabs. The grid's constructor sets it from options_. Each inplace editor sets it from its grid's GetOptions() when it is created. SetOptions then updates both the grid and any existing editor_, so switching goTabs at runtime takes effect. I could instead intercept VK_TAB in KeyDown and move the focus by hand. Clearing the flag is better because it lets the ordinary focus-cycling code do the job, including Shift+Tab and the control's position in the tab order.

Leaving the editor should commit the cell. DoExit already calls EndEdit(true) when editorShown_ is set, so I expect that path to cover it. The test places a TEdit after the grid with goEditing only. It checks that Tab lands on that edit and Shift+Tab comes back to the grid. It then types 'z' to open the editor and presses Tab, expecting the focus to move, editor mode to end and cell (1,1) to hold "z". Finally, with goTabs added, Tab from column 1 should keep the focus on the grid and move to column 2.